Two of the VM query tests, the one that fails reads of all six groups and the one where failed counter calls fail the query, each repeat the same setup and teardown around every group and case pair. That block logs out, gives each case a fresh fake SOAP script with a standing Logout answer, logs out again if the case left a session open, and finally restores the fixture's script and session. The copies can drift apart, and any new test of this shape would need a third copy. I want that bookkeeping written once and shared, so each test only states what its own cases script and check. Test behaviour must stay the same.

Both tests share one skeleton. They call qdnWebServices::logoutFromDataSource on the node, then loop over a list of GroupQuery entries and a list of Case entries. For each pair they open a SCOPED_TRACE built from the group name and the case's what. They build a FakeSoapScript, install it, and register an always answer for Logout. Then comes the case-specific part: scripted answers, a logIn, the query and the checks. The pair ends with a logout if loggedIn() is still true. After both loops the fixture's own script is reinstalled and logIn is called again. The only real difference between the two tests is the middle part. In FailedReadsOfAllSixGroups it registers the summary, the machine list and the case's answers and checks rows or failure. In FailedCounterCallsFailTheQuery it registers machine data, a provider summary, QueryPerf samples and the failing operation, then checks whether the query threw.

The reason for the duplication is that each case needs a script of its own, so that no unused answer from one case leaks into the next. The steps that make this work are the initial logout, the per-case install, the standing Logout answer, the per-case cleanup and the final restore. Every one of them has to be present, and a copy that skips one breaks isolation without any obvious symptom. I am putting that skeleton into a single helper, eachOnItsOwnScript. It takes the group list, the case list and a callable that receives the group, the case and the fresh script by reference. The fixture's script and node are members, so the helper probably belongs on the fixture, or it needs access to them in some other way. Whichever I choose, I still need to check where script, node, logIn and loggedIn live.

I considered a parameterised test through gtest's value-parameterised machinery. It would change test names and reporting, and it would need the group and case tables moved out of the test bodies, where they are readable today. A lambda over the two existing arrays keeps the tables where they are and keeps the change small. The helper has to accept whatever the tests pass: a plain array in one test, counterGroups, and probably an array for allGroups too. It also has to work with a Case type that each test defines locally, so I will make it a template over the two ranges.

What stays in the lambda matters. The helper installs the script and adds the Logout answer, but the case still calls logIn itself. The first test creates its TraceCapture after the login so that login traces are not counted, and that ordering must hold. Registration order also matters for `on` answers, which are probably consumed in sequence. The Logout `always` answer was registered first in the old code, so the helper should register it before calling the body to preserve that order.

For cleanup, the conditional logout after the body must run after the body's expectations, as it does now. Otherwise EXPECT_FALSE(loggedIn()) and the Logout count would see the helper's own logout. The final restore has to run after all pairs so that later tests in the fixture find the session they expect. The SCOPED_TRACE text should stay the same, so that failure messages still name the group and the case.

Nothing in the checks themselves changes, so the existing assertions serve as the test. Both tests should still pass with the same expected counts: the RetrieveProperties count, the Logout count, the total request count including counter calls, and the trace counts. A deliberately wrong expectation should still report the group and the case in its trace.